When a watchlist tab is filled from the stored watchlist, any instrument the host cannot resolve today is silently skipped. Saving the tab, or saving an edit to it, then writes the store back without those instruments, and they are permanently lost. Saving should keep them, in roughly their original positions, even after rows are moved or removed.

Today the table header keeps only the resolved rows. BuildTab walks StoredInstruments, keeps whatever FindInstrument returns, and drops the rest. StoreRows writes RefsOf(table.Members()), and SaveEditedWatchlist passes RefsOf(storedRows) to ReplaceWatchlist. Both saves therefore overwrite the stored list with only the rows the host knew about. I want the table to remember what was skipped, so the table gets a member holding the unresolved references plus SetUnresolved and GetUnresolved. The fill paths set it, and the save paths merge it back in.

I could append the unknown references at the end of the list, but that would shuffle the user's order. Instead, each unresolved reference should follow its stored predecessor. If that row moves, the unresolved reference moves with it. If the row is removed, the reference falls back to the row before it. A leading unknown stays first. An unknown that shows up again as a real row must not be written twice. When no grid exists, SaveEditedWatchlist has no table to ask, so it should probably recompute the unresolved set from the store. The test should pin down the move, remove, re-shown and all-resolved cases.